When the async COM port element fails to open a port, it only fires onOpen with 0. The user gets no hint whether the name was malformed, the port doesn't exist, it is held by another program, access is denied, the device was unplugged, or it isn't a serial port at all. Port enumeration likewise gives no sign when the port list can't be read. The element should report a readable reason through its error-text output whenever an open or enumeration fails, so users can fix the actual problem instead of guessing.

Today doOpen checks the name, which must be at most six characters, start with "COM" and have a number from 1 to 255. It then calls openProcedure. On any failure it fires onOpen with 0 and returns. openProcedure throws away everything SerialPort::open knows: it returns false as soon as opened.port is empty. Configuration is collapsed into one boolean, purged && setLineSettings && setTimeouts && setEventMask, so I can't tell which step failed or with what error. A failed startReader lands in the same branch.

The platform layer now gives OpenResult an OpenFailure in place of a bare errno. That failure carries a kind (NoSuchPort, Gone, Permission, Busy, NotSerial and so on), the system error, a holder for Busy and a group for Permission. The element has to turn that into text. I'll have openProcedure take a std::string& why and fill it from openFailureText(name, opened.failure). I'll keep the text formatting out of this file and put it in the shared PortErrorText helpers, because other port elements probably want the same wording.

For the early name checks no system call has happened. I'll build one OpenFailure of kind NoSuchPort with error 0 and use it for both the too-long name and the bad prefix or number. To the user, a name like "LPT1" or "COM999" simply isn't a port. For configuration I'll replace the chained booleans with a SysStatus that each step updates only while the previous one succeeded. setQueueSizes still runs right after purge and its result is still ignored, as before. The first failing error goes to configurationFailureText. startReader returns only a bool, so I'll report that as an Other failure with EAGAIN. Both paths still call closeProcedure before returning false.

Ordering matters. onOpen(0) fires first, then onErrorText. A graph that reacts to onOpen by writing its own generic message gets overwritten by the more precise one. I'll note that in a comment so nobody swaps the order.

doEnumPorts walks serialPortMap() and, when CheckPorts is set, filters with SerialPort::canOpenPath. I'll use serialPortList() instead, which can report that the map itself couldn't be read. In that case I'll fire onErrorText with portListErrorText and emit no names, rather than silently emitting nothing. With CheckPorts on, assessPortAccess marks each entry, and I skip only those marked Absent. A port that is busy or permission-denied is still a real port, so the user should see it and get the reason when they try to open it. This is a behaviour change from the old "can I open it" filter, and it's intended. The "elements/PortErrorText.h" include and <cerrno> for EAGAIN have to be added. The header declaration of openProcedure needs the new parameter too.

Tests should cover each path. A too-long or non-COM name gives onOpen 0 followed by the no-such-port text. An open that fails with a mocked Busy or Permission failure carries that text. A setTimeouts failure reports a configuration error and closes the port. onErrorText always comes after onOpen. An enumeration with an unreadable map fires one error and no names. With CheckPorts set, busy ports are still listed and absent ones are not.